When a chart falls outside what the library's data files cover, the engine fails outright if any wanted object can't be placed. Chiron and the asteroids have no analytical fallback. The Moon also ends up arc seconds away from Astrolog's, because the library changes its delta T where the files end. Charts should match Astrolog: an object that can't be placed is left at 0 degrees, and the library's message is reported once.

Today `orbiting` calls `swe_calc_ut`, which lets the library turn Universal Time into terrestrial time with its own conversion. Where the files stop, that conversion takes the delta T of the analytical ephemeris it fell back on, so the Moon moves arc seconds away from Astrolog's position. Any failure throws `EphemerisError` with the object's name, and `chart` has no way to continue. So one asteroid outside the file range kills a whole chart, even though Astrolog simply leaves it at zero. I'll compute terrestrial time myself with `swe_deltat_ex` under `SEFLG_SWIEPH` and call `swe_calc`. I'll put the core in a helper that throws a plain message without the object name, which is how Astrolog shows it. `orbiting` keeps wrapping that message in `EphemerisError` as before.

`chart` gets an optional `missing` string. When it is null, the current throwing behaviour stays. When it is set, an unplaceable object keeps its zero position and zero speed, and only the first message is stored, and only if `*missing` is empty. The caller has to carry this out as the result's `ephemeris_message`, and the driver prints it to stderr with no prefix; the wiring in between still needs a look. Tests should pin down a pre-1800 moment: Chiron stays at 0 with one message, the Moon matches Astrolog's value, and a null `missing` still throws.